The generated sample stream carries the one-segment service's present/following EIT only on the main EIT PID. Receivers that decode the one-segment layer alone read it from the L-EIT PID, 0x0027, so they get no programme information from the stream. The one-segment services' present/following should also go out on 0x0027, and a one-segment recording should keep that PID.

Today `ServiceInformationJobs` schedules one EIT present/following job per service on `kEitPid`, at offset 0 of every `kEitInterval`. Nothing is ever written to 0x0027, so the one-segment view of the stream has no L-EIT. I plan a second loop that schedules the same `EitPresentFollowing` build on the L-EIT PID for one-segment services only. I pick those services by either sign: the PMT sits on `kOneSegmentPmtPid` or the service type is 0xC0. That way a service is caught even if it has only one of the two. Each job has an offset of `kEitInterval / 2`, half a second after the EIT per the schedule comment. This keeps the two PIDs from bursting at the same instant. Giving L-EIT its own jobs, and not having the EIT job write to two PIDs, also lets each PID run its own continuity counter.

I also need to update the header comment that describes the schedule. The tests should check several things. Packets must appear on 0x0027 and their continuity counters must run. Over 3 s there should be exactly 6 table 0x4E sections on 0x0027 (present plus following each second), with the table count going from 8 to 9. The one-segment extraction should now hold 0x0027 as well.